The force-IP payload decoding is moving from zero-padding short payloads to reporting why one could not be read: no payload, cut off inside the MAC, or cut off after the MAC. The packet fuzz harness still works out the MAC, address, netmask and gateway from raw datagram offsets, whether or not the bytes arrived. It needs to use the new decoding and also check the decoder's contract on every input. That contract is the right outcome for each payload size, a MAC taken from bytes 2 to 7, and fields that build back into the bytes they came from.

Today the harness builds its own idea of the request. It treats a datagram as a force-IP for us when it is keyed, carries the force-IP command and a nonzero length field, is at least kForceIpCmdSize long, and has kDeviceMac at datagram offset 10. It then reads the address at kHeaderSize + 20 and three words spaced 16 bytes apart, whatever received.size is. Those reads come from the buffer, not from the bytes that were received. It also takes the requester's address from the first four bytes of the fuzz input rather than from what the receive step recorded. This mirrors the old parseForceIpPayload, which padded short payloads with zeros. That function is going away in favour of decodeForceIpPayload, which returns a variant.

The harness should derive everything from the decoder. The payload span is the received bytes after the header, but only when the datagram is keyed and its length field is nonzero; otherwise it stays empty. forUs then requires the force-IP command, a whole ForceIpPayload and a MAC equal to kDeviceMac. The address, netmask and gateway come from that payload. When there is none, the address is zero and the config is makeInterfaceConfig() with no arguments. Since forUs is false in that case, the file-read and carried-out checks expect nothing to happen. The requester comparison moves to received.sender.sin_addr.s_addr, the sender as received, because the handler may rewrite its own copy into the broadcast destination.

I could have kept the raw offset reads and only changed the length guard, but that would duplicate the decoder's layout knowledge in the harness and test nothing about it. Running the real decoder on every input lets the fuzzer exercise it directly. So I add a checkDecoded helper that states the contract independently of the implementation. An empty payload must give index 1. One shorter than 8 bytes, which is where the MAC ends, must give index 2. One shorter than kForceIpPayloadSize must give index 3, and anything of that size or longer must give index 0. These indices depend on the order of the variant's alternatives, so I note that next to the ternary. For kinds 0 and 3 the MAC must equal bytes 2 to 7.

For a whole payload I build it back with buildForceIpPayload. Every built byte must be either zero, for reserved bytes, or equal to the input byte at the same position. Decoding the built array must give the same MAC, address, netmask and gateway. Payloads longer than 56 bytes are ignored past that point, so comparing only up to built.size() is correct, and indexing bytes stays in range because kind 0 implies at least that many bytes.

The edge cases are at the boundaries: zero bytes, 7 and 8 bytes, and one byte short of and exactly kForceIpPayloadSize. There is also an unkeyed datagram or one with a zero length field, where the span stays empty and must decode as no payload even if bytes follow. The payload length comes from received.size rather than the header's length field. That matches how the handler probably sees request.payload, but it is worth confirming against the receive path.

I also need to include span and variant, and check that nothing else still calls parseForceIpPayload. The handler in answerForceIp already switches on the variant. Unit tests for the decoder should fix each size boundary to its alternative and confirm that a cut-off payload never yields a zero address, which would read as a restart.